The settings form has two helpers that each place a single field in its own row at its natural width, pushed to the left: the stepper helper and the button helper. Each one builds that row by hand with the same half-dozen lines. The goal is to have that layout logic in one place, so the two helpers cannot drift apart and later field kinds can get the same left-aligned, natural-width row. What users see should stay exactly as it is.

Right now `addStepper` and `addButton` each create a container `QWidget` parented to the section and put a zero-margin `QHBoxLayout` on it. Each creates its field with that row as parent, adds the field, adds a stretch of 1 so the field keeps its natural width on the left, then hands the row to `addRow`. Apart from the field type, the two blocks are identical. The stepper also gets its prefix, suffix, range and step, and then its `valueChanged` connection and `follow` hookup. None of that depends on the row.

I'll pull the row-building into a private helper, `addAtNaturalWidth(section, field)`, declared in the header next to `value` with a short comment. Each helper will then construct its field parented to the section and pass it in. Adding the field to the layout reparents it into the row, so the final ownership and layout are the same as today. I prefer a helper that takes an already-built field over a factory or template that creates the widget, because the stepper needs configuring before it is placed and a plain `QWidget*` parameter stays simple. The connect and follow code keeps working unchanged because it uses the stepper pointer, not the row. A test should check that the stepper and the button each sit in a row with zero margins and a trailing stretch, that they are not stretched to full width, and that editing the stepper still reaches `m_controller.edit`.